Saving a past game from the game history with Save As always opens the file dialog in the documents folder, or in the home folder when there is none. Games are auto-saved into a configured folder, so the user must browse there by hand every time. The dialog should open in the auto-save folder when it exists, and keep the old fallback otherwise.

Today save_as_folder() takes nothing. It returns the writable documents location when that is non-empty and exists, and otherwise QDir::homePath(). GameCsvFile::save_as therefore cannot be told where to start. I give save_as an optional folder parameter that defaults to an empty path. It goes through save_as_folder, which returns the folder decoded with QFile::decodeName when the folder is non-empty and exists as a directory, and falls back to the old choice otherwise. A default argument keeps existing callers as they are. I prefer this to making the history dialog pick the folder itself, because the documents fallback stays in one place.

GameHistoryDialog::open needs the data folder passed in and stored with setDataFolder. saveAs then passes auto_save_folder(m_options.auto_save_path, m_data_folder). The callers of open probably need updating too. A test should check three cases: an existing folder is proposed, a missing folder falls back to documents or home, and an empty folder falls back the same way.